Two things in channel source handling need fixing. When a paused watched stream plays again, the "no signal" loss can be reported right away, without a full wait from the moment playback resumes. That makes a resume look like a failure. Also, typing a receiving UDP address into a channel, such as one that listens on every address ("udp://@:port") or one with no host ("udp://:port"), can bring up an error box or be refused, as if it were a bad sending address. Such addresses should be kept as typed with no complaint, and loss should only be reported after a whole wait from resume.

The existing pausedOrReplacedSourceIsNoLoss test stops the sender, waits past twice kWaitMs, and checks that a paused strip reports no loss. It then emits playbackStateChanged(true) and waits until one loss arrives. It never checks when that loss arrives, so a loss timer that keeps counting through the pause, and fires almost at once on resume, still passes. I want resuming to restart the no-signal wait. The test should time from the emit with a QElapsedTimer and require the loss to take at least kWaitMs minus FFmpegVideoDecoder::kSignalWatchIntervalMs. That allowance exists because the watch probably checks on that interval, so the report can come up to one interval early relative to the true deadline. In the decoder or panel, I expect to reset the last-packet or last-signal timestamp when playback resumes, rather than just unpausing the check. This still needs a look in the decoder code.

The second problem is address validation. The check that refuses bad addresses as typed probably treats a UDP URL with "@" or an empty host as malformed. It also seems to probe the address as if something would send to it. For a receiving channel, "udp://@:port" and "udp://:port" are normal: they bind on all interfaces, even though a sender could not use them. The validator has to accept a missing host, or the "@" listen form, when the URL is for reception. The existing bad-address cases must keep failing, so I shouldn't loosen the check in general.

For the new test, I use a free UDP port from testsupport and hook onNextModal to capture any QMessageBox text and close it. I set the source on channel panel 1, wait briefly, and then assert two things: no box appeared, and sourceUrl() still equals exactly what was typed, with no rewriting. Both address forms go in as data rows.